The parameterized test for download addresses that must never be fetched currently reports its cases only as numbered instances under the suite name. When one fails, the output gives no hint which address was at fault, and the raw addresses cannot serve as test names because they contain slashes, spaces, colons and even a line break. Each refused-address case should carry a short readable name that appears in the test output and can be used to filter a run. This should match how the other parameterized suites in the project are being named.

Right now DownloadRefusedAddress takes a bare const char* as its parameter. IsNeverFetched turns it into a QString, replaces "%1" with the test server's host, offers it and downloads. It then checks that neither the partial nor the complete installer file exists. The instantiation lists seven strings with no name generator, so Google Test reports the cases by index. The strings themselves could not be names anyway. Names accept only letters, digits and underscores, and these addresses contain "://", a space and "\r\n".

I'll replace the parameter with a small struct, RefusedAddressCase, that holds a name next to the address. The test body reads GetParam().address, and the substitution and the checks stay exactly as they are. Each entry gets a descriptive label: FileWithoutHost, FileOnTheServer, Ftp, SpaceInPath, LineBreakInPath, NoHost and UpperCaseHttps. The comment explaining why upper-case HTTPS is refused stays with its case. The instantiation then passes TestNames::ByName() from common/TestNames.h, the same generator the update-flow address tests, the password-opening tests and the help-page tests are switching to.

I considered writing a lambda in place, the way the damaged-document suite does with its enum. For string cases, though, carrying the name in the struct and sharing one generator keeps every suite consistent. It also avoids a per-file lambda that would have to clean up characters.

I also need to make sure no two names collide, because Google Test rejects duplicate parameter names. Each name must also use only valid identifier characters; all seven here are plain alphanumeric. I still need to confirm that ByName reads a member called name, which this struct provides. The behaviour under test does not change: every address must still leave no installer files behind. The new names just make a failure point directly at the offending case.